The `rtf IN --to txt|pdf|rtf UIT` command writes its output through its own small helpers. Those helpers report only a bare "Het bestand … kan niet worden geschreven." on failure and never say why. They also apply none of the output-target rules the rest of the program is getting. A target that should be refused is only found out after the whole document has been converted, or is not found out at all.

The command should refuse a forbidden output path before doing any work. When writing fails, it should print the real reason, for text, RTF and PDF alike.

Today `convertRtf` reads the RTF into a QTextDocument and then branches on the format. For txt it calls a local `writeText` that wraps QSaveFile. For rtf it calls `saveRtfFile` with a QString error that lives only inside that branch and is thrown away. For pdf it calls a local `writePdf`, which lays the text out on A4 with 20 mm margins and hands the model to `report::PageOutput::writePdf(model, path)`. Every failure ends in the same generic message, so the user cannot tell a refused target from a full disk or a locked file. Nothing checks the target up front, so a long PDF layout can run to completion and then fail at the write.

The project is moving file writes onto a shared `OutputFile` helper. The editor's save path and `PageOutput::writePdf` are being changed to use it, and `PageOutput::writePdf` now takes a problem string. Following that here means three things. I ask `OutputFile::refusal(output)` before any conversion. I drop the local `writeText` and QSaveFile in favour of `OutputFile::writeFile`. I thread an error string through the local `writePdf` into `PageOutput::writePdf`. I could keep the QSaveFile helper and only improve its message, but it would still skip the refusal rules the other writers follow, and two write paths would drift apart.

There is a single `error` string in the outer scope. It is filled first by the refusal check, and each format branch runs only while it is still empty. A refused path therefore skips all three writers, `written` stays false, and the refusal text itself is printed. If a writer fails without setting a reason, I keep the old generic message with native separators. Otherwise I print the error. The newline now goes on separately so both cases end the same way. The PDF detail about page count is only set when the pdf branch actually runs. The rtf branch now passes the shared error in place of its old local one, so its reason finally reaches the user. The main thing to look at again is what exactly `refusal` rejects, and whether its text already names the file.

Tests should cover four things. A refused output path must exit with code 1, print the refusal text, and leave no file behind. The PDF layout must not run in that case. A write failure for each format must print a specific reason rather than a blank one. Successful txt, rtf and pdf runs must still print "… geschreven" with the correct page-count detail, and the txt output must still end in a newline.